Each self-consistent iteration of the basis stage evaluates the local densities at the radial quadrature nodes more than once for the same pair of density matrices. calckine computes rho and its radial derivative. calcvmat then computes rho again, along with tau, J, drho/dr, the Laplacian and div J, and even repeats the rho pass inside its own loop. This repeated work costs time on every iteration for no benefit. The densities for one set of matrices should be computed once and reused by every routine that reads them in that iteration, and the results must stay unchanged.

Right now calckine runs a parallel loop over the ng nodes of the basis radial rule. At each node it calls density_rho_from and density_ddrrho_from on the kept R and dR tables, then feeds the results to kinefact_formula and ddrkinef_formula. calcvmat does a first pass to fill rhopg with the proton density at every node, because potential_u_from needs the whole profile. It then does a second pass that recomputes rho_p, rho_n and rho and also computes tau, laprho, divJ, ddrrho and J at each node. So between two calls to updaterho, the rho kernels run three times per node and ddrrho runs twice. All of this happens while rhomat_p and rhomat_n stay the same.

The inputs already carry a natural key. The densities depend only on nlj, jmult, llist, ndim, b and the two matrices. basis_node_tables already keeps the last set of R/dR/d2R tables and hands it out again, behind a static mutex with a shared_ptr. I will follow the same pattern. A new cached producer will compute all six densities for all three components (protons, neutrons, total) in one parallel sweep over the nodes and store them in a flat 18×ng array. The layout will be density-major, then component, then node, so each of(d, c) is a contiguous row indexed by node. It keeps the last result together with a copy of its inputs. I prefer this to passing a density object from run_basis_stage into calckine and calcvmat. That route would change both public signatures and every caller, while the cache keeps the interfaces as they are.

The key has to compare values, not pointers, because the same arrays are updated in place each iteration. I will copy llist and jmult (nlj entries each) and both matrices (ndim·ndim·nlj doubles). I will compare b and the matrices with memcmp rather than ==. Comparing by bits is what "the same" should mean here: it keeps -0.0 and 0.0 distinct and never treats a NaN as unequal to itself. Negative nlj or ndim is clamped to zero length. One wrinkle is that same_bits treats an empty stored vector as a match. That is fine when nmat is zero, since there is nothing to compare. I also have to fill the key only after the computation succeeds, so that a partly built result is never handed out. The whole build runs under the lock, which is acceptable because callers are sequential.

With the cache in place, calckine becomes a plain serial loop over the cached rho and ddrrho rows, since the formulas are cheap and no longer need a thread team. calcvmat takes rhopg straight from the rho proton row and keeps its parallel loop only for potential_u_from and potential_w_formula, now reading values through a small accessor. Its shared clause shrinks to match. The argument order matters. The formulas take the total first, then protons, then neutrons, so component 2 must come first everywhere. I need to keep that exactly.

The new struct and the function declaration go in the header next to BasisNodeTables. The stage driver still calls calckine and calcvmat back to back, so the second call will hit the cache. The iteration loop's switch to updaterho_vectors after the first pass does not affect this cache, because the key is the matrix contents, not how they were produced.

A test should check that tkin_p/n and vmat_p/n match the straightforward per-node evaluation to the last bit, or within a tight tolerance if reduction order differs. It should check that a second call with identical matrices returns the same cached object. It should also check that flipping a single matrix element, or changing b, forces the densities to be rebuilt and produces different results.